Several test files each carry their own copy of the Cisco CPU OID string. The shared test helpers are also spread across separate faults, net and gui folders. I want one shared place for OIDs and helpers, so the tests cannot drift apart when an OID or helper changes.

This router fault test defines its own kCpuOid as a literal, "1.3.6.1.4.1.9.9.109.1.1.1.1.6.1". The same literal sits in the local-port and address fault tests, and the real-agent tests also spell out the pool and interface OIDs inline. The helpers come in from tests/faults/FaultRig.h and tests/net/NetHelpers.h. I am gathering OIDs into a shared header under tests/support as mib::kCpu, with table columns such as mib::kPoolName and a Cell helper for indexed rows. The helpers move into that folder too, and FaultRig.h gives way to WindowRig.h. That is why this file swaps its includes and reads the CPU answer with sim.LastAnswer(mib::kCpu).

I prefer one constants header over keeping the per-file constexpr copies. The copies are exactly what can drift. The tests' behaviour does not change, so no new test is needed. What I need to confirm is that everything still builds with the new include paths. TWindowRig and TShown should probably keep the same meaning through the rename, which still needs a look.